Songs whose ID3v2.4 tag holds only a version 2.3 year frame (TYER) show no year. Other players read that year, so these songs look incomplete here and sort or group badly. The year should be read from that frame too.

TagFields::read fills info->year from the first frame among TDRC, TDRL, TDOR and TORY that gives text. TagLib turns a 2.3 TYER into TDRC only when the tag is 2.3. Some taggers write TYER into a 2.4 tag, and there it stays TYER, so none of the ids match and the year comes out empty. I can add TYER to the same static years array rather than rewrite the tag or special-case the version. The loop already skips the remaining ids once it finds text, so one extra id costs little. The ids are made once, as the nearby comment says.

Order matters. TYER goes right after TDRC: a real recording time still wins, and TYER means the same thing, so it should come before the release and original-release fallbacks. I'll widen the comment to name this case. A test should pin a 2.4 tag with only TYER giving that year. It should also check that TDRC wins when both frames are there, and that TYER wins over TDRL.